Posting a journal entry in interactive mode opens its own dialogs. It asks its own yes/no question when the entry does not balance. It shows an info box once the entry is saved, updated or deleted. It shows a stop box with the failure message when posting fails. This ties the posting routine to the prompt layer, so a caller cannot decide how to ask or what to show. The imbalance question should be put to the caller instead, and with nobody to ask the answer is No. The outcome (failure message or success text) should be the caller's to display, and the success texts must stay available to it.

Today PNOTA_REG, when not silent, does three things that belong to the user interface. It builds a title from globals().text("PRG_TIT"). It calls msgNoYes with "ATTENZIONE: REGISTRAZIONE FUORI QUADRATURA !\rCONFERMI UGUALMENTE ?" when the entry is unbalanced. After that it ends with msgStop on failure, or msgInfo with one of three texts indexed by nMode - 1. The tests then have to go through ScriptedPrompts: sp.answer steers the question, and sp.count("stop") and sp.last("info") check what was shown. The routine cannot be posted interactively without the prompt module answering for it.

I want the question to become a callback on PostOptions: a std::function<bool(const std::string&)> named confirm. The routine asks it with the same text, and true goes on. If the callback is absent the answer is No, so the entry is refused with Refused and Fail::Invalid and NOK set to 0. That matches what a silent unbalanced post already gets. It is the conservative default, because an unbalanced entry never reaches the journal without someone explicitly saying yes.

I could keep the messages inside the routine and only inject the question. That would still leave posting deciding how success and failure are presented, and the entry dialog would still need the routine to know its caption. PostResult already carries status, fail and message, so the caller has what it needs to report a failure. For success it needs the three texts. Rather than duplicating them in the dialog, I expose a postedMessage(PostMode) function that returns "PRIMA NOTA SALVATA !", "PRIMA NOTA AGGIORNATA !" or "PRIMA NOTA CANCELLATA !". New breaks out to the return after the switch so every path returns something. Once that is done, the title and the rt/prompt.h include can go.

Edge cases. The busy path and the damaged-journal path must still return Failed with a non-empty message (the busy one with Fail::Busy), and NOK stays 0. The imbalance question must still come on Update and on Delete, not only on New. Silent posting must never call confirm, even if one is set. The closed-year refusal will no longer put up a stop box from the routine itself; the dialog has to show r.message. The dialog code that calls PNOTA_REG interactively probably needs updating: it must pass a confirm backed by its own msgNoYes, then show the failure message or postedMessage. I still need to look at it.

For the tests I add a small helper, support/answers.h. It holds an Answers object built with a fixed reply, whose ask() yields a callback that records each question into asked. In these tests the helper replaces ScriptedPrompts for the question.

In the interactive test, a balanced post must leave no.asked empty and sp.shown empty. An unbalanced one on No must record exactly the one question text and be Refused. The same refusal must happen with confirm unset, and nothing is written: header count and next protocol are unchanged. On Yes the entry is written. A silent post adds no question. Update and Delete each add one. postedMessage returns the three texts. The busy and damaged-journal tests should assert that no stop box appears and that the result carries the message. The busy test should also assert Fail::Busy. The Balance and reload tests switch from sp.answer to a yes callback.